Pages loaded during a batch run answer proxy login prompts from the app-wide browser proxy, not from the proxy in the run's own settings. They also give up after one answer, even when the credentials have since changed. A run should log in with its configured proxy.

Today BatchRun builds `profile_` as a bare QWebEngineProfile and hands it to `mainReader_` and `dispatcher_`. When a TrackPage gets `proxyAuthenticationRequired`, it parses `browserProxy()`, the global value. It answers once, guarded by the `answeredProxy_` flag, so the run's own `currentSettings().proxy` never reaches the prompt. I want the profile itself to carry where its proxy comes from. So I make `profile_` a BrowserProfile built with a lambda that returns `currentSettings().proxy`. TrackPage then casts `this->profile()` and uses `settingsProxy()` when the cast succeeds, and `browserProxy()` otherwise. The other path would be passing the settings into every TrackPage constructor. That would mean threading them through the reader and dispatcher, whereas both already receive the profile.

The one-shot flag also has to go. I record the last credentials pair answered. If the same pair is asked for again, the proxy refused it and the page fails. A different pair, for example after the settings change, is still answered. Tests should pin down three things: credentials come from the run's settings, a repeated identical prompt is not answered, and a proxy without a user gets no answer. The last case probably depends on how `browserProxyAnswer` handles it, and I still need to check that.